When an ID3v2.4 tag has its header unsynchronisation flag set, rewriting an edited frame puts that frame back as plain bytes, not unsynchronised. Readers undo unsynchronisation on every frame of such a tag, so they misread the edited frames. Edited and newly added frames in these tags should be written the way the tag declares, so they read back exactly as meant.

Today CMp3Tag::Update takes TagLib's render() output for each edited slot, and for each new slot, and pushes it into the frame list as it is. Untouched frames keep their original bytes, so they are already correct. The rendered frames carry no format flags, though. In a v2.4 tag with flag 0x80 set, a reader reverses unsynchronisation on every frame. It would then strip a 0x00 after any 0xFF in our plain data and corrupt it. I could clear the tag-level flag instead, but the kept frames are stored unsynchronised, so that would break them.

The fix is to unsynchronise only the data after the frame header, using the existing Unsynchronise. I recompute the header with Id3FrameHeader, because the size changes, and set bit 0x02 in the second format-flag byte, which sits at index 9. Only v2.4 with 0x80 set is affected, and anything shorter than a header passes through unchanged. A read test with a tag flagged 0x80 whose frames carry 0x0002 should pin this down.